The framework's own lifecycle events cover contexts appearing and going away, but nothing tells a listener when a member is added to a context. Tools that track the injection graph, such as debuggers or inspectors, need a notification for every member added to any context.

Today CoreContext::AddMemberImpl records the member and enlists it as a receiver when it has one, then returns without telling anyone. Context creation and destruction elsewhere now fire ContextAdded and ContextRemoved on the global context's InjectoryEvents box, reached through GlobalInjectoryEvents(). I want member addition to fire the same way, with the context and the new member, so an observer sees the whole tree as it grows. Routing the event through the global box, and not through this context's own junction boxes, means one listener catches additions in every context.

GlobalInjectoryEvents() can return null when the global context does not exist or the box is not yet initiated, so the firing must be guarded. The event fires at the end, once the member is fully recorded and enlisted. Other code in this area notes that member addition runs with the context lock held, so it probably fires under that lock. I need to check that a listener calling back into the context cannot deadlock. The declaration of GlobalInjectoryEvents is needed here too, along with the Bolt, InjectoryEvents and JunctionBox headers. A test should inject a member and assert that a MemberAdded listener receives that context and that member exactly once. It should also show that nothing breaks when no global box exists.